Two problems with how the SSH transport checks `~/.ssh/known_hosts`. First, when the server's current key is listed before an older key for the same host, the connection is refused as "Key changed", but OpenSSH accepts it. The reported line number also skips comment lines, so it does not match the line a user finds in an editor. Second, a FIFO in place of the file makes a fetch or push wait forever for a writer. The connection should end at once with the usual "cannot read ~/.ssh/known_hosts" message.

Today the trust check refuses the server when its current ed25519 key comes first and an old ed25519 key for the same name follows. The lower-level trust cases expect "Key changed, line 2" for that file. The line number in a "Key changed" message leaves out comment lines, so a file that starts with "# this server" reports its changed entry as line 1. Reading the file goes through a plain `open` with `O_RDONLY` and a read loop. On a FIFO with no writer, that `open` blocks, and the remote operation never returns.

The decision should follow OpenSSH: the first entry for the server's name and algorithm decides. A current key listed first is trusted whatever follows it. An old key listed first is refused, and the message names that line. Line numbers should count every physical line, comments and blank lines included, so the number points where a user looks. The file should also be read only if it is a regular file, and within the connection's deadline. That moves the reading in the trust code from its own `open`/`read` loop to a shared whole-file reader with the size cap. The trust unit tests cover the finer points, such as an entry for another algorithm, an alias on the same line, and blank lines. My part here is the end-to-end SSH transport tests, which show that a real fetch sees the same behaviour.

The "changed key" case in `RefusesHostsTheKnownHostsFileDoesNotVouchFor` writes a comment line before the foreign key. Under the new counting its expected message becomes "SSH: Key changed, line 2". I add an "old key before the current one" case, with the foreign key first and the server's real ed25519 line second. It must still be refused, as "SSH: Key changed, line 1". That guards against the fix going too far and trusting any file that contains the right key anywhere. The test keeps checking that "Accepted publickey" never appears in the server log, so no case gets as far as authentication.

Both this test and a new positive test need "another ed25519 key under this name". Copying the `ssh-keygen` block again would repeat it, so I move it into a fixture method, `other_ed25519_line(name)`. Because it returns a string, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the keygen status with the stderr attached, so a keygen failure still shows up clearly. It keeps the key's type and base64 and drops the trailing comment, as the inline code did.

The new `TrustsTheCurrentKeyListedBeforeAnOldOne` writes a comment, the server's own line, then the foreign line. It fetches into a fresh repository and checks that `refs/remotes/origin/main` equals the seeded commit. That proves the connection was trusted and completed, not just that no error string came back.

For the FIFO, `AKnownHostsFifoIsRefusedWithoutWaiting` removes the fixture's known_hosts file. It puts a FIFO there through the shared test support, which the trust unit test also uses. It then expects exactly "SSH: cannot read ~/.ssh/known_hosts; trust the server explicitly first". If the old blocking behaviour came back, this test would hang instead of failing. That is the symptom being fixed, so a runner time-out is an acceptable signal. The unit-level deadline test covers a regular file read with the connection's deadline already passed, which gives up with the time-out.